When a print run draws many copies, the fonts and text measures it reuses are stored in one shared, string-keyed store of boxed values. Every lookup builds a long text key (hex-encoding the font spec, formatting the zoom) and packs or unpacks variants, on every copy. That eats into the saving the run is meant to give. I want that reuse to be cheap and typed. I also want it to be provably exact: inside a run, each font, height, ascent and text length must equal what is made outside a run for the same font, size, turn, device and text.

Today ROTFONT makes the turned font directly when no PictureRun is active. Inside a run it builds a key from the hex of the spec bytes, the angle, the dpi and the zoom printed with 17 significant digits. It stores a QVariantList of font, height and escapement under PictureRun::value and unpacks it again on each call. The bingo cellTextOf does the same with its own string key and four boxed fields. The measure key for GETTXHGT-style lookups is a QString glued from a prefix, painter.font().key() and both logical dpis. So every hit still pays for string formatting, hashing a long string and variant conversion. I also can't be sure that QFont::key() tells apart every property that changes metrics.

I'll replace the one variant store with typed memos, one per kind of result. Each is keyed by a small struct with defaulted equality and a qHash built from qHashMulti. FontKey holds the spec bytes, angle, dpi and zoom as a double, with no formatting. MeasureKey holds the QFont itself, both dpis and the text, so font equality decides rather than key(). The measure functions probably need to go through the line and length memos after this, which I still have to check. Rather than each memo asking PictureRun to clear it, PictureRun gets a serial. The outermost constructor takes a fresh number, since runs++ == 0 only on the first level, and the destructor resets it to 0. A memo can then notice a new or absent run on its own, and the shared values() hash and PictureRun::value go away.

Some edge cases need care. Zoom 0 is normalised to 1 before the key is built, so both spellings share an entry. Nested runs keep one serial. A painter without a device keys on dpi 0. The empty text must measure 0 long in or out of a run. Two devices with different dpi must never share a font or a measure.

The test should measure everything outside a run first. Then, inside one PictureRun, it does two passes: the first fills the memos and the second reads them back. Each pass is compared case by case against the outside results for font, height, ascent and length. The grid covers a 96 dpi and a 300 dpi image, several specs including the text default and an empty FontSpec, angles 0 and 2700, zooms 1 and 1.5, and texts that include the empty string. A SCOPED_TRACE with pass, index and text makes failures readable. This needs vector and the picture-run header in the test.